The test file that drives the camera viewer child process carries its own copy of the code that reads the viewer's output. That copy parses "key=value" fields from its lines, turns "frame" lines into time stamp and hash pairs, computes the placeholder image's hash and waits for a frame that matches a condition. Other tests that watch the same viewer output need exactly this and cannot reach it where it lives now. I want one shared place for reading the viewer's output, so every test parses frames and spots the placeholder the same way, and this file stops keeping a private copy.

Right now this file defines `field` to pull "key=value" words out of a line, a `Frame` struct with `pts` and `hash`, `placeholder_hash`, which draws the placeholder with `draw_placeholder` into a 5120-by-720 buffer and formats `row_hash` as 16 hex digits, and `is_placeholder`. It also has a `host_now_ns` helper reading CLOCK_MONOTONIC. The fixture's static `frame_where` reads "frame " lines until one overall deadline, keeps every frame it reads in `frames`, and returns the first frame that matches the predicate, or nullopt when time runs out.

None of this is specific to this test. It is the contract of the viewer's output, and a second test reading the same lines would have to copy it and could drift. So I am moving these pieces into a shared header, `camera_view_output.h`, in a namespace `camera_view_output`, and pulling them in here with a using-directive. That lets `Frame`, `is_placeholder` and the rest keep their unqualified names at every call site. The include of `row_hash.h` leaves this file because the hash is now computed behind the header. `host_now_ns` goes with the rest, probably into the same header. Its callers further down in this file still need a look to confirm it resolves through the using-directive.

I am keeping the fixture's `frame_where` as a thin forwarder and not deleting it. Callers inside the class call it unqualified, and the forwarder keeps them compiling without touching each one. It must call `camera_view_output::frame_where` explicitly, because an unqualified call inside the static member would find the member itself and recurse. The forwarder passes `within` through, so the single overall deadline has to live inside the shared function. The parsing has to work exactly as it does now: `std::stoll` on `pts_ns` and the raw `hash` string. The placeholder hash is built once and cached, with its `EXPECT_TRUE` on the drawing.

I am also shortening the comment on `within_a_second`. Its value of 2500ms and the 20s `generous` stay as they are. The existing tests, which catch frames and detect the placeholder, should pass with no change in behaviour; that is what the move has to preserve. The header has to stay self-contained, including whatever it needs for fmt, gtest and the child-process type.